The recovery fuzzer only flips, inserts and cuts bytes in the encoded journal and undo record. Almost every such edit breaks parsing, so recovery is hardly ever tested against a well-formed journal or record that points somewhere it shouldn't: a member renamed to a file outside the disc, into the store, onto another disc file, or shifted a few bytes, or a record file no longer hashed. Such inputs should be easy to reach, so the invariant that recovery only touches named ranges of disc files is actually exercised against them.

Today `Genuine` keeps the journal and the undo record only as encoded bytes. The journal comes from `txn::encodeJournal` and the record is read back from the file the `UndoStore` saved. Each four-byte edit then sets, inserts, erases or cuts one byte at a position modulo the length, and the checksums are resealed unless flags bits 2 or 3 say otherwise. A byte edit inside a name, container or length field almost always leaves something the parser rejects, so the interesting case of a record that parses cleanly but lies is reached only by luck. There is a second gap: every notes file holds 600 bytes of 0x5a. Even a member that did get redirected onto one would fail any hash comparison, and recovery would refuse it for the trivial reason.

My plan is to keep the journal and record as structures, `txn::Journal` and `txn::UndoRecord`. Bit 3 of an edit's first byte then means a structural edit of one member instead of a byte edit. The second byte picks the member modulo the member count. The third byte's low two bits choose name, container, offset or length, and its bit 2 marks the record's files as no longer hashed. The fourth byte gives the new name by index into a fixed list, or a signed shift for offset and length. Only after all structural edits do I encode, and then the byte edits run on the encoded result, so both kinds can combine in one input. Sealing stays as it is.

That requires encoding a record outside the store. I don't want to expose or depend on the store's private serializer, so I write a small `encodeRecord` using `RecordWriter` with the "TROVIK-UNDO-4\n" header and the same field order. Because a silent divergence would make the fuzzer test a format the store no longer writes, `makeGenuine` compares this against the bytes the store actually saved and aborts on mismatch. A failing run then says plainly that the layout moved.

The name list holds the cases I care about: the notes file outside the disc, by relative path and by absolute path under the root; the bare notes name; a path into the store; other disc file names, including a lowercase spelling of one; and the empty string. All of these go into both name and container. To make a redirect to a notes file plausible, every notes file now holds the first disc file's after-bytes, so a hash check alone won't turn it away.

Edge cases need some care. `reshape` takes the member modulo the count, so it assumes the genuine journal and record have at least one member each, which the fixture should guarantee. The offset and length shifts are signed bytes added to whatever types `Member` uses. If those are unsigned, a small offset can wrap to a huge value, which is fine as input but worth keeping in mind when reading crashes. The hashed bit clears on every record file in that edit, not only the selected one. That is coarse, but it reaches the unhashed path. Edits with bit 3 change meaning, so existing corpus entries decode differently. I update the input comment at the top of the file to match.

Nothing else in the harness should need changing, since the checks after recovery work on files on disc. What the fuzzer should pin down is that no renamed, moved or stretched member, and no unhashed record file, ever lets recovery change a byte outside a range named for that same disc file, or change it to anything but its stated before-byte. The abort in `makeGenuine` pins the record layout.